Several test files each keep their own copy of a helper that runs a coroutine task and returns the AppException message it failed with. The copies differ slightly in name and in what they return when nothing is thrown. One shared helper would keep failure assertions consistent and cut the duplication.

This file's VideoJobTest fixture defines a protected failureOf for QCoro::Task<QByteArray>. It calls runTask, catches AppException and returns the message, or an empty string when the task finishes cleanly. Sibling tests hold near-identical copies: one per fixture for QByteArray or std::optional<QByteArray>, and free thrownMessage templates that return "<no exception>" on success instead. Since runTask already lives in the shared support header, I'm adding a templated failureOf beside it, keeping the empty-string-on-success behaviour, and letting any other exception pass through. That header then includes platform/app_exception.h and QString itself.

Here I drop the member and the now-unused app_exception include. The unqualified calls should still resolve, because this test sits in velantis::test. The files that used thrownMessage must switch to test::failureOf. I should check that none of them relied on the "<no exception>" sentinel. Existing failure tests should keep passing unchanged, and that is the check.